The simulated dealing desk accepts connections on its chart port and keeps them alive, but it never answers anything sent there. A terminal that asks for price history gets no reply, so chart loading cannot be tested or demonstrated against the simulator. The chart port should answer history requests with bars built from the same random walk the quote port streams. Tests also need to see what the chart port received, and to make it stay silent or reply late when asked.

Today `TDeskSim` wires a payload callback only for trade links. A chart link is accepted, kept alive and can be dropped by the fault timer, but whatever it sends goes nowhere. I want a chart payload handler next to `TradePayload` and `QuoteTick`. The history itself belongs in a separate `TDeskChart` object that the desk owns. It is built from the configured products and seed and the local time, and every tick passed through `SendQuotes` is recorded into it, so charts agree with the quotes a client has already seen. Keeping the bar building and request parsing out of the desk class holds the desk to framing, routing and faults, the same split it already has with `TQuoteWalk`. Tests can also reach the history directly through a `Chart()` accessor.

The handler stores the raw payload and counts it before doing anything else. That way `LastChartRequest()` and `ChartRequests()` still show what arrived when the desk stays silent. The desk sends nothing when the `ChartNoAnswer` fault is set or when the request cannot be answered. When `ChartDelayMs` is positive, the reply goes out on a timer. The link may close before that timer fires, so I hold it through a `QPointer`. A test should check the request counter, no reply under `ChartNoAnswer`, a late reply with no crash after a drop, and bars that match the recorded ticks.